The DaLoopa loop test still builds its input with the old DaLoopa-only song maker, while the engine tests and the benchmark now use the shared song synthesiser that the version-3 engine's tests rely on. Having two generators means two sets of test music to maintain and two ideas of what a "synthesised song" is. The loop test should use the shared synthesiser for its mono 24-second loop, and it should keep checking the same things. The estimated tempo must be within 2 % of the pulse tempo, up to octave folding, and the loop bounds must stay consistent.

Today FindsTheTempoOfASynthesisedLoop fills a daloopatest::SongSpec with fBpm, the sample rate and fSeconds = 24. It calls daloopatest::MakeSong to get a flat mono vector and hands that vector's size and data to CDaLoopa::CreateInstance and Process. The tempo check compares GetBPM against sSpec.fBpm with daloopatest::TempoMatches at 0.02. The loop-end bound uses afSong.size(). The engine tests and the benchmark have moved to ryvtest::stSongSpec and SynthesiseSong. This test is probably one of the last users of the old generator, so switching it lets the old song maker go away.

I can't just swap the call, because the shared song is multi-channel. The spec field is fPulseBpm, not fBpm, and the result is an stSong with aafChannels and GetLength(). DaLoopa takes a single channel, so I set iNumOfChannels to 1 and read aafChannels[0]. I set fLengthInS to 24 to keep the old duration. I also set fStartInS to 0 explicitly. The old loop spec set no lead-in, and the shared synthesiser's default start may not be zero, which would put silence at the head of the loop and shift the phase checks. CreateInstance now gets sSong.GetLength() instead of the vector size. I bind the channel by const reference so nothing is copied.

The expected tempo becomes sSpec.fPulseBpm. The engine tests need to tell the pulse apart from the quarter-note tempo because of 6/8 and hi-hat patterns. The loop cases only specify one bpm and use the default pattern, so I take the pulse as the target here. If the default pattern makes the quarter tempo differ from the pulse, octave folding in TempoMatches should still absorb it, but that is worth a look. TempoMatches remains in the daloopatest namespace. It now lives in a header separate from SynthMusic.h, since the engine tests include TempoMatch.h, so I include that as well.

The assertions keep their meaning. The estimated tempo is within 2 % (octave-tolerant) and within 50 to 180 bpm. The beat interval is positive and the start phase is non-negative. The loop end is no greater than GetLength(), and the loop end minus the start phase is a whole number of beat intervals. I'll run the parameterised cases at each sample rate. The shared synthesiser's drums differ from the old generator's, so a case that passed before might now pick a different band or octave. If that happens I want to know whether it is a tolerance issue or a real estimator weakness before touching the limits.